The member login and the transaction-password change dialog each read the cloud's reply to a password verification in their own way, and they disagree. The worst case: a success reply that carries no `verifyResult` is taken as "the member has no transaction password", so the old password can be skipped. I want one reading shared by both places. Only a boolean `verifyResult`, or the cloud's "密码不正确" refusal, should count as an answer. Any other reply is a failed call, and it should be logged and reported rather than guessed at.

In the password-change code, `accepted()` treats a call as accepted when it succeeded and `verifyResult` is either absent or true. `probe()` sets `m_hasTransactionPassword` from that, so a bare success with no `verifyResult` makes the dialog believe there is no password, and `confirm()` then never asks for the old one. Refusal is also loose. `confirm()` treats any call whose errorMessage equals `WRONG_PASSWORD_REPLY` as a wrong password, whatever the code. The login keeps its own copy of the "密码不正确" string and its own rules: a successful probe lets the member straight in, without looking at `verifyResult` at all. The same reply can therefore mean different things on the two screens.

I'll move the reading onto `TransactionPasswordVerifyRequest` itself. It gets a `judge(code, errorMessage, response)` that returns a three-way `Verdict`: Accepted, Refused or Unknown, plus a `wrongPasswordMessage()` so the refusal text lives in one place. A code of 0 counts only when `verifyResult` is a boolean. A code of -1 with the wrong-password text is Refused. Everything else is Unknown. Patching `accepted()` locally would leave the login free to drift again, so both callers go through the same function. `WRONG_PASSWORD_REPLY` in this file now takes its value from the request class, and the login's private constant goes away.

In `probe()`, anything but Accepted means a password exists, which fails closed. Only Unknown is logged: a Refused probe is the normal "has a password" answer and should stay quiet. In `confirm()`, Refused gives `WrongOld` and Unknown gives `VerifyFailed` with the log line. Edge cases to keep in mind: `{"verifyResult": false}` on the probe stays "has a password" with no log, as before. A success without `verifyResult` flips from "no password" to a failed call that is logged, and one with a non-boolean value, already read as "has a password", is now logged as a failed call. The wrong-password text arriving with a code other than -1 is no longer a refusal.

Tests should pin down a probe answering `verifyResult` false against the real digest: the old password must be asked for, and a right one must get through. They should also cover hostile replies at the probe and at the typed-password check, such as a missing key, a non-boolean value or another refusal text. Each of these should refuse the login with its message, attach no member and leave list prices alone. The log must never hold the password or its digests.